The filter list page handles storing and restoring column widths and order itself, so other tables such as the dynamic filter list cannot reuse it. That handling should be shared, with tests that still confirm moved columns are saved.

Right now FilterListPage owns the whole column lifecycle. It uses m_widthTimer, m_resized and m_loadingColumns, and it has loadColumns, storeWidths and storeOrder. Widths are stored after a short delay once dragging stops. Order is stored straight from the sectionMoved handler. I am moving all of this into a separate helper attached to the header. The page then only passes the header, the edited settings, the column list and each heading's widest text, and asks the helper to apply the saved layout.

With that move, I do not want the tests to rely on order being written the instant moveSection returns. The helper may defer it, as it already does for widths. So in columnLayoutSurvivesSaveAndRestart I wait with QTRY_COMPARE for column 0's order to become 15. The checks that follow can stay plain compares, because by then the order has been written. The dynamic filter test also needs to wait for the moved column's order before fullSave, or it may save too early.